Our test helpers are split across two namespaces: the shared `scenario::testing_support` and a nested `scenario::tool::testing`. Inside `scenario::tool`, a bare `testing::` means our namespace, not googletest's. All helpers should live in `testing_support`, with no test behaviour changed.

Today this test file names `CompiledBuiltIn`, `GeneratedScenario`, `GenerateScenario`, `CompiledFiles` and `CompileInMemory` as `testing::...`. Inside `scenario::tool` that resolves to `scenario::tool::testing`. It already pulls `ReadWholeFile` from `scenario::testing_support`, so one file reaches into two helper namespaces. The nested `testing` name is the real issue: anywhere in `scenario::tool` it probably hides googletest's `::testing`, so reaching gtest matchers or helpers would need `::testing::`. That trap is easy to trip over. Renaming the nested namespace to something new would just add a third home, so I fold everything into the existing `testing_support`.

In this file I only switch the using-declaration and the qualified names in the generated-scenario loop. Unqualified `testing_support::` inside `scenario::tool` should find `scenario::testing_support` through the enclosing namespace. That holds as long as no `scenario::tool::testing_support` exists, which I still need to confirm. The helper declarations and definitions must move too. So must the other test files and the scenario generator's `main`, which should use `scenario::testing_support::GenerateScenario` directly. Files that used `FakeFileSystem`, `ReasonOf` or `StepName` unqualified will need using-declarations. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check. The longer qualified declaration lines may also need rewrapping.